The hex editor's colour code and its tests still use a naming style that clashes with the rest of our Qt/C++ code. Types carry a leading "T" or "TK", methods and public fields start with a capital letter, and "background" is spelled three ways (BkGnd, Bkgnd, Background). For example, ciTextBkgnd sits next to ciBkGnd. This makes the API harder to read, search and remember. The whole colour API and its test helpers should follow the project's usual convention, with background always spelled in full. Behaviour, index order, defaults and display names must stay exactly as they are.

Today the colour module exposes TKHexEditorColorIndex, TKHexEditorColorMode, TKHexEditorColorSpec, TKLightenMode and the class TKHexEditorColors. Its functions are written as LightenColor and ColorSpecs, and its methods as GetColor, SetColor, StoredColor, Assign and ClearFadedColors. The public fields are ColorMode and SingleBkGnd, and the private storage is FColorValues. The enum spells background as BkGnd in most entries, for example ciAddressBkGnd, ciDigitBkGnd and ciSelBkGndFocused, but ciTextBkgnd uses a lowercase g. The tests follow the same style, with a TLighten struct whose fields are capitalised, a TTestHexEditor fixture calling SetData and Colors(), and a file-level GrayText constant.

Nothing here is broken at run time. The trouble is that the naming is inconsistent with itself and with the rest of the code. Spelling one word three ways makes grep unreliable, and a reader has to guess which casing a given entry uses. I want one convention everywhere. Types get plain CamelCase with no T prefix: HexColors, HexColorIndex, HexColorMode, HexColorSpec, LightenMode. Functions, methods and public fields start lowercase, the private member becomes m_colorValues, and every index and accessor spells Background in full. KHexEditorColorCount becomes HexColorCount.

I am doing this as a plain rename and not keeping the old names as aliases or deprecated wrappers. Aliases would keep both spellings alive, which is the very problem I am fixing. All callers are inside the project, so they can move in the same change. The enum values keep their explicit numbers, 0 through 19. The storedColor bounds check against HexColorCount stays the same, and so do the colorSpecs table and its display strings. In particular, "Focused selection background" stays as it is, so anything that depends on the index order or on the text is unaffected. lightenColor changes only in parameter and local names. The long double arithmetic and the rounding stay exactly as they are.

The accessor macro needs care. It currently pastes ci##Name for the index and builds Set##Name for the setter, taking a single PascalCase token. The preprocessor cannot lowercase a letter, so a getter such as digitBackground() cannot come from the same token that builds ciDigitBackground. The macro probably has to take the getter name and the index suffix separately, or the accessors have to be written out. I still need to look at how the remaining property lines are laid out before choosing. The internal helpers follow the same convention: isBackground, isColumnBackground and grayText in the implementation file.

Other code also has to follow. The HexView owner presumably calls Colors() and other capitalised methods, and the test fixture and helpers need the same treatment: TestHexEditor, setData, setState, setEditArea. The clipboard helpers change too, to clipboardAsText, clipboardHasFormat, clipboardData and clipboardBinaryFormat. Any settings or dialog code that iterates ColorSpecs() or uses the ci* names needs checking across the whole project, because a missed reference is a compile error and will show up quickly.

The tests should keep their exact assertions and change only the names. That way they pin down that nothing moved. The lightenColor table still gives the same outputs, including alpha preservation and clamping at white. Every index still returns its default from storedColor, and every display name is still non-empty. In black-and-white and grayed modes, the same eight indices still count as backgrounds. singleBackground still redirects only the address, digit and text backgrounds, also in faded mode. The faded cache still follows setColor, assign and palette changes, and setting a colour to the same value still causes no repaint.